The replay test for a 50 frames/s progressive heat builds its records exactly on the 20 ms grid. Heats written by the station before records carried the camera's own time sat up to 2 ms off their frames. The test should cover those heats: replay must still put each record on its own grid time, never step backwards in time, raise no diagnostics, and keep the attached times and their ranking unchanged.

The test AProgressiveHeatStepsForwardAtItsRecordsOwnTimes builds a small heat with recipe.progressive set and checks that both fields of each record land on the 20 ms grid by either timing method. Its records sit exactly on their frames, so it never checks the case of older heats, where each record can be up to 2 ms from its frame. Those are the heats that could break grid snapping or the check that time never goes backwards. I am turning on the recipe's jitter option with a value of 2, which I read as up to 2 ms per record. I need to check that Make_Small_Heat applies it that way. I am changing the test's header comment to describe heats from that period.

The existing expectations should hold with jitter added. Each field must still show its record's own grid time. There must be no backward step and no diagnostic. The ranking must not change. If 2 ms of jitter moves a frame to the wrong grid slot, this test should fail. Elsewhere, the new-heat default frame rate changes from "25" to "000", because a progressive heat stored as 25 frames/s would be timed at 40 ms per frame. That change probably needs its own test.